On the fermentation log page, a hydrometer value typed as 1.050 is not handled the same as 1050, so users must remember one format. Importing a logger CSV has problems too: an oversized file ends in an error rather than a plain warning. Dates such as 03/10/2026 are read one fixed way, and the preview ignores rows already in the log. Rows and calibration points can also be added past what a brew file keeps. I want both SG forms accepted, clear warnings, dates read the way this computer writes them, and no table growing past the limit.

Right now the begin-SG field parses its text and passes the number straight to bepaalWaarde with schaalSG. The temperature correction does the same through leesAflezing on TcAflezingEdit. Both assume SG × 1000, so 1.050 gets taken as a reading of about one and produces nonsense. The fix is to parse with getalInTekst and pass the result through sgAlsPromille, which turns 1.050 and 1050 into the same reading. I use it in leesBasis, in a new helper leesSgVeld, and in the correction path. The tooltips will say "(1.050 mag ook)" so people know.

Warnings for bad text need care. The begin-SG exit now skips reading and linking if the field is empty, or if toontKoppeltekst says it shows link text, and still recalculates. Otherwise leesSgVeld warns and gives nothing, and koppelSG runs only with a real reading. The temperature correction is fed by three fields. Warning about a bad reading every time someone leaves the temperature fields would nag, so I give TcAflezingEdit its own exit handler. A shared temperatuurcorrectie(bool) warns only when the reading field itself was left. From the other two fields, a reading that is no number just clears TcSG20Edit. Invalid correction results still warn with c.reden, as before.

For import, the old maxImport constant of 50 MB in the header goes away. The import limit now comes from maxImportbytes, which is tied to what a brew file can hold. I check the size with QFileInfo before reading, and a file that is too big gets a warning in the usual "wordt niet ingelezen" wording, giving the limit in MB. This is a warning, not a fault, and the test should expect exactly that. leesHeel still caps the read, as a second guard. For dates, leesMeetlog now takes a date order, which I get from datumvolgordeVan(QLocale::system()). Ambiguous dates are then read the way this machine writes them, and the preview can ask. The preview now receives the import by move, together with the existing rows, metingen_->regels(). Since the user may switch the date order there, I take the rows from voorbeeld.import() afterwards rather than from the local import, which has been moved from.

Row limits: heeftRuimte compares rowCount plus the new rows against maxLogregels and warns using aantalMetSpaties. It runs before adding a single log row and before adding a calibration point. When calibration points come from brews, the count is only known after the files are read, so the check goes after toegevoegd is computed. I still need to look at whether anything is already in ijkpunten_ at that point, or only in the local list.

Elsewhere, the header needs the new slot and the private helpers, and this file needs getaltekst.h and QLocale. Importvoorbeeld and leesMeetlog change their signatures, so the screenshot code has to pass a Datumvolgorde and the existing rows, and probably exercise both radio choices.

Tests should cover these cases. A sparse file one byte over maxImportbytes should produce "open" then "waarschuwing" with the exact message. A preview driven through a timer helper that cancels it if it is left open, so a test cannot hang. The log times after choosing day-month versus month-day. Entering 1.050 and 1050 in both SG fields should give the same result. A bad reading should warn only when its own field is left. Adding past maxLogregels should be refused with the warning.